Starting the program does work it doesn't need. The window builds and draws a surface holding the grid's lines alone when the controls are created, yet that picture is only used when a zoomed grid is painted smooth. Startup should skip it and produce it only when a zoom first needs it.

Right now CreateControls builds gridLines_ from GridSurfaceSettings() and has a Plotter draw the grid into it, before any zoom has happened. PaintSmoothGrid, the smooth painter handed to pctCood_, only rescales that surface if the scale differs and then draws it. At 100 % the lines are never painted on their own, so that surface plus its plotting, and probably the font setup it triggers, are wasted startup work. I'll drop the construction from CreateControls and create and draw the surface at the top of PaintSmoothGrid when gridLines_ is null. The existing scale check then runs as before, so the first zoomed paint both builds the surface and sets its scale.

The plotter include moves to this file, and the member's comment in the header should say the surface is made when a zoom first paints it. Any other code that reads gridLines_ directly still needs a look, because it can now be null until the first zoom. A test should confirm that the zoomed smooth picture matches what it was before, and that repeated paints at different scales reuse one surface.